When a path or template is filled with record variables (the `%` and `$` markers), the stored values are inserted verbatim. If the result ends up inside HTML, say in an attribute, then a value that contains quote characters breaks the markup or cuts the attribute short. Callers that build HTML need values substituted with their quotes written as entities. Callers that build plain paths must get exactly what they get today. The choice belongs to the caller, per substitution.

Right now `ConvVkPath` runs `ReplacePercentVars` twice, once for `%` and once for `$`. Each pass wraps the text in a `FilledText` and, if the mark appears in it, hands it to `ConvOneVarFill`. That function walks `run.arValue` from 1 up to `ValCnt` (capped at `MaxRecordVars`). For each non-empty name it calls `ReplaceFirst` with `run.arData[k]` as-is, and it reports whether any replacement happened. Nothing along this path knows whether the output is going into HTML, so a quote inside a data value comes out raw.

The cleanest fix is to pass the context down as a boolean: from `ConvVkPath` through `ReplacePercentVars` into `ConvOneVarFill`. Only there, at the point of insertion, do I convert the value with `foundation::QuotesAsEntities`. I won't escape the whole result afterwards. By then I can no longer tell inserted data apart from the template's own quotes, and escaping everything would damage markup the template authors wrote on purpose. I also won't rewrite `run.arData` in place, because other consumers read those values.

`ConvOneVarFill` gets a default of false, so existing callers keep plain behaviour. I'll restructure the loop to test `Holds(name)` first and then replace, so the escaped string is built only for names that actually appear. `any` should keep its old meaning, which assumes `ReplaceFirst` succeeds whenever `Holds` is true; I should check that they agree. `ReplacePercentVars` and `ConvVkPath` gain a required parameter, so every caller of those two needs a look and has to choose a value, including any header declarations. Tests should pin down that a value containing quotes comes out entity-encoded when `inHtml` is true and unchanged when it is false, that the template's own quotes are left alone, and that the `/vk//vk/` collapse still happens in both modes.